The admin tool's data-folder helpers still call POSIX interfaces directly (stat, geteuid, chown, unistd), so this file does not build on Windows. The rest of the tool is being made portable. These helpers should work on every platform: tell files from folders, write profile edits with a chosen file mode, and on Unix keep handing new files to the folder's owner when run as root. Unix behaviour must not change.

Today WriteEdits writes through plat::WriteProfileStrings and then calls AdoptFolderOwner. That function checks geteuid() for root, takes the folder by cutting the path at the last '/', stats it, and chowns the file to the folder's uid and gid. IsFile and IsDir use ::stat with S_ISREG and S_ISDIR. All of this needs sys/stat.h and unistd.h, which Windows does not have. The '/' cut would also miss backslash separators.

The platform layer now has GiveToFolderOwner. Its Unix version does the same root check and chown, using FolderOf for the folder, so I drop AdoptFolderOwner here and call that instead. Keeping one owner-handoff routine in plat means the Windows build can make it a no-op or whatever fits ACLs. The check command uses the same layer for rights. For IsFile and IsDir, std::filesystem with an error_code overload is enough. It stays non-throwing, and a missing path still gives false. Like stat, these functions follow symlinks, so results should match. WriteEdits also gains a mode argument that passes through to WriteProfileStrings. Every caller needs a look and must supply a mode, probably the one the file had before. AdoptFolderOwner's declaration in the header has to go, and any other users must move to plat::GiveToFolderOwner.

A test should confirm that IsFile and IsDir return true for a regular file and a folder, and false for a missing path or the wrong kind. It should also check that a failed write still throws the "nothing was changed" message and that ErrnoText uses errno as before.